Bilingual Polish/English UI strings are handled a different way in each place. The demo-phase copy has its own private struct and text helper. The connections model has a separate resultText helper. Other views and models use inline `pl ? … : …` ternaries. This duplication makes the copy harder to read and keeps the two language variants from living together as one value. I want every one of these places to express a Polish/English pair the same way, through one shared definition in the core layer. The text each screen shows must stay exactly as it is now.

In the demo-phase file, a local PhaseText struct holds two char16_t pointers, polish and english. A text() function in the anonymous namespace picks one based on language.isPL() and wraps it with QString::fromUtf16. The three shared detail strings and the PhaseCopy table are built from PhaseText, and copy() calls text() for the title and for the detail. The other files repeat the same idea in their own ways. That is why I want a single pair type in core/MNText.h that holds pl and english and has an in() method.

The shared type must be constexpr-constructible from two u"" literals, because the notConnected, unavailable and noConfirmation constants and the std::array of PhaseCopy are constexpr. in() has to accept a MnemoraLanguage here, since copy() receives one. Other callers, such as the connections model, the attachment model and roleLabel, pass a plain bool, so the type needs an overload for that as well. Once the type exists, PhaseText and text() are removed and PhaseCopy's fields change type. The copy() body becomes entry.title.in(language) and entry.detail.in(language). The array size and its indexing by Case stay the same.

The most likely regression is a swapped pair or a language check that is inverted. The history browser also compares a stored title against the Polish half of the pair, so the pl member has to be readable there. A test should check that copy() returns the same Polish and English title and detail for every entry in allCases(). That includes the repeated "unavailable" detail and strings with diacritics such as "podłączona", which confirms the UTF-16 conversion is unchanged.